Code-number generation is called with bare integers such as 1, 2, 3 and 4 to pick which numbering rule to use. Fee items, students, staff and receipts all go through the same call. A reader has to know that 4 means receipts, and a wrong number compiles without complaint. Callers and tests should name the rule they mean. Then the intent is readable, and passing something other than one of the four rules is a compile error.

Today NextNumber takes an int ruleId, and that value is the billconfigid key in xt_billconfig. The header comment only says it throws DbError, including for a missing rule. Call sites pass 1 for fee items (aa_goods), 2 for students (aa_company), 3 for staff (aa_staff) and 4 for receipts. The staff and fee-item save paths also hand the bare ids to insertNumbered and InsertNumbered. Nothing ties the number to its meaning except the reader's memory. In this test file every call is NextNumber(t.db(), 4) and is meant to produce a receipt code such as "SK-20190430-0001".

I'll add a scoped enum whose values are exactly the xt_billconfig keys: FeeItems = 1, Students = 2, Staff = 3, Receipts = 4. Because the values match the keys, the implementation can cast back to int for the lookup and the SQL and rule caching stay as they are. A scoped enum is better than loose named constants because it does not convert implicitly. Any leftover int caller then fails to build and cannot slip through.

Both overloads, the one taking a Database& and the AppDb one, switch to the enum. So do insertNumbered and InsertNumbered, which probably pass the rule through. Every caller gets updated: receipt entry, the save code, import, the staff and fee-item dialogs, and the tests. The raw "where billconfigid=4" SQL in the tests stays as it is. The tests keep pinning that Receipts still yields the same codes as before.